The picker benchmark no longer times what the drug picker actually runs. On SQLite, a one-character key now first asks how many drugs' codes start with it. The statement it then opens depends on that answer. The benchmark still builds the old statement and never times the count, so its program and engine-only figures no longer describe the real path. There is also no figure for the keys this is meant to help: one character that few codes start with, such as a digit or i, o, u, v. I want both figures to match the program again and a new figure for those sparse keys.

Right now both figures, the streamed first page and the whole-result read, call DrugSearch(d, key) with no third argument. That is always the default form, so a one-character key walks the code order every time. The engine-only side times only the list statement. The program itself now does more: OpenDrugSearch passes FewCodeMatches(query, key) into DrugSearch. FewCodeMatches runs the FewCodeMatchesSql count on SQLite for a key of exactly one character. Below FewCodeMatchesCap, it picks the form that sorts its matches. So both the statement and the time spent before it have changed, and the benchmark has not followed.

I want one small helper that gives the statement the picker runs for a key. It should also say whether the count was asked. The statement comes from running FewCodeMatches on a probe query over db and passing its result to DrugSearch. The "counted" flag does not depend on that result. It is key.size() == 1 && !isPostgres(), because the program pays for the count whether or not the answer turns out to be "few". I mirror the condition inside FewCodeMatches and do not read it from the outcome.

On the engine side, I time the count with FewCodeMatchesSql and FewCodeMatchesBinds, reading one row, and add it to the list time. If either part returns -1, the sum is -1, which matches how the sales benchmark combines its probe and count.

The streamed figure is a besideMs pair that I now need twice, once for the existing keys and once for the sparse ones. I will lift it into a pickerList function that takes the keys, the list model, and two engine timers: listEngine for the list and mainEngine for the count. The program side also goes through pickerStatement, so the count it runs is timed as part of the program, as it would be on screen. For the whole-result figure, the program side probably already picks up the count through OpenDrugSearch. Its engine side needs the same count-plus-list sum, with the list still timed as Plain over 100 rows. I will keep the " order By " spelling there so the statement text stays the same as the one OpenDrugSearch prepares.

I considered simply passing fewMatches = false, or calling FewCodeMatches inline in each lambda. The first would keep measuring a statement the program no longer runs for sparse keys. The second would repeat the counted condition three times, where it could drift from the program's.

For edge cases: PostgreSQL never counts and never gets the sorted form, so its figures should come out as before. Keys longer than one character skip the count. A failed count makes FewCodeMatches return false, so the walk form runs. The engine-only count would then report -1 and the whole sample fails, which is acceptable.

The new figure uses 200 keys cycling through the 13 characters "123456789iouv". The comment calls those the first key of a drug number, or letters that only Wubi codes start with. They should fall under the cap and take the sorted form. The figure should show the picker's first page for these keys close to its engine-only time. It should also show the existing one-letter figures still walking, with the count's cost included.